The checkbox state enum (unchecked, checked, grayed) lives inside the painter header next to the button and arrow enums. Code that only needs the checkbox state has to pull in the whole painter header with its geometry, canvas and stdctrls dependencies. Let it be used on its own.

Right now TuiCheckBoxState sits in the ui namespace of this painter header alongside TuiButtonState and TuiArrowDirection. To name cbsUnchecked, cbsChecked or cbsGrayed, a caller has to include this header, which also brings in uiGeometry.h, uiCanvas.h and StdCtrlTypes.h. I'll move the enum into its own small header under ui/core/painters and have this header include it. That way everything that already reaches the enum through this header keeps compiling without edits. The other route would be to make every user include the new header directly, but that touches many files for no gain.

The new header has to keep the exact name, the namespace ui, the uint8_t underlying type and the enumerator order. Otherwise casts and stored values could shift. The new file also needs its own include of <cstdint>. I should search for anywhere else that might declare the enum, so there is no redefinition. A build of the painter users plus one translation unit that includes only the new header would pin this down.